When a batch converts a file for a device profile such as iPod Video H.264, the file list only shows "100%" in the progress cell. Nothing tells the user whether the finished output will actually play on the device. A profile edited to 640x480 produces a file twice the size the device accepts, and the user only finds out on the device. Each finished row should show whether its output fits the target device. The progress cell should carry a mark, a tooltip should say why it fits or not, and the log should record the verdict. A new batch should clear any stale mark.

Today the batch controller sets the progress text to 100% when a task terminates successfully, and that is the end of it. The files model has no per-row state beyond its record, its texts and the checkbox. Its data() answers DisplayRole and ToolTipRole with the same column text, so the progress cell cannot say anything beyond the percentage. The profiles side already has device limits and a way to read facts back from a written file. The finished output is simply never compared against them.

I want the check to run after the file exists, not on the profile settings. Reading the real output also catches things the settings don't express, and if the file can't be read back, that counts as a misfit with the reason given. The controller has to remember, per task, the profile code and output path, because the terminate callback only carries the task index. Profiles without limits get no mark. The model gets a tri-state mark (fits, does not fit, not checked) plus its text. The mark shows as a decoration and tooltip on the progress cell only, and the drawRow code in the file list paints a tick or cross there. Queuing a row clears its old mark, so a re-run never shows the previous verdict next to a new output. The verdict also goes to the codec log, as a warning when the output does not fit.

The test should write a profile override with paraVideoSize=640x480 and run a batch. After that, DeviceMark is -1, the tooltip starts with "does not fit iPod Video: " and names "size 640x480 > 320x240", a decoration is present, and the log shows the text. Then it rewrites the settings to the profile's defaults and runs again. DeviceMark should become 1 with a "fits iPod Video: H.264 Constrained Baseline" tooltip, proving the old mark was replaced.